The file-failure test harness cannot make opening a directory listing fail, so the cleanup that lists a folder for leftovers is never tested on that path. If the listing cannot be opened, the code leaks a duplicated descriptor. The harness should be able to plan that failure, and the cleanup should stay correct when it happens.

The header documents which calls the test programs wrap with --wrap, and the enum TypeAppelFichier names one kind per planned failure, ending at Verrou for flock. SupprimerRestes opens the folder read-only, then calls fdopendir on a dup of that descriptor. It returns early when fdopendir gives nullptr. That path has two faults: the dup'd descriptor is never closed, and a failed dup is handed straight to fdopendir. Nothing in the harness can reach this path, so the faults go unnoticed. I am adding a Listage kind for fdopendir, the header comment that lists the wrapped calls, a wrapper that returns nullptr when the failure is planned, and "fdopendir" in NomAppel. The link flags for the test programs probably also need --wrap=fdopendir, and that still needs a look.

In SupprimerRestes, I check the dup result first. I close the copy only when fdopendir refuses it, because on success the DIR owns the copy. A test should plan a Listage failure during cleanup and check that no descriptor leaks and that the write still completes.